When the database refuses something, the message users see is only the engine's raw English text, for example "string right truncation", "Table unknown", "violation of PRIMARY or UNIQUE KEY" or "not a valid database". For German-speaking users that says little about what went wrong. Each such refusal should open with one plain German sentence saying what it means: a value too long for its field, an entry that already exists, a program statement the database rejected, or a file that is not a readable database. The engine's own text should follow, so support still has the exact cause.

Today an engine error reaches the user as the engine's message alone. A too-long value, an unknown table, a duplicate key and a file that is no database all surface in Firebird's terse English. I want every such error to read in two parts. First comes a German sentence that ends in a newline. Then come the engine's words, unchanged. Keeping the engine text matters because the specific detail, such as which table or which key, lives only there.

The translation should key off the category of the engine error rather than its exact wording. I expect to map a handful of classes: truncation or overflow, constraint violation, a statement the engine rejects such as an unknown table, and an unreadable database file. A generic fallback sentence probably covers the rest. Matching on error codes is sturdier than matching on message substrings, though I still need to check what the error path in the data module exposes. The prefix has to be applied wherever engine errors become user-facing exceptions. That includes posting a dataset, opening a query, a plain exec, and opening the database itself. The last one uses no StoreFixture, only a TestProgramFolder without a database, because it fails before any store exists.

There are some edge cases. A garbage file has to be reported as "keine Datenbank", not as a generic failure. A duplicate insert through exec and a too-long field through a dataset post go through different call paths, and both need the sentence. The engine's text may differ in case between versions, so the test should compare it case-insensitively.

I will pin this down with one data-driven test. It covers four rows: a 41-character EMAILADRESSE posted through IBDataSetEmail, a select on a table that does not exist, a second insert into TBLPROJEKT with the same ID, and a 64 KiB file of 'x' placed where tresoro.gdb belongs. For each row the test checks two things. The error must start exactly with the expected German sentence and its newline. It must also still contain the engine's phrase. Using startsWith keeps the ordering strict, so the German sentence always leads.